The room's MQTT interface offers settings, scenes and memory recall, but nothing to store a user preset, fetch the processor's settings as a preset file, or load one back. Some of these actions need the installer password, and today a request is only a bare value, so a caller has no way to send one. Add these commands and a way to pass the password with a request, and keep the password out of every answer.

Today each text request on set/ or cmd/ is taken as the value and nothing else. I want the new cmd/store, cmd/pull and cmd/push commands documented in the header comment, and a request body that can carry the installer password. Adding the password as a second topic or a prefix in the value would be awkward to parse and easy to leak. Instead I accept either a plain value or a JSON object holding "value" and "password". Since no parameter or command value begins with a brace, a leading '{' after trimming tells the two apart without ambiguity. ParseRequestBody returns a RequestBody whose password is optional, so "no password" and "empty password" stay distinct.

Error text must never quote the request, because it may contain the password. A parse failure therefore reports only the parser's message and the byte offset. An unknown key is echoed only up to 40 characters, and a field that is not a string names just its key. Tests should check that a plain value gets trimmed, that valid JSON splits into its fields, and that an unknown key, a non-string field or malformed JSON each returns nullopt with a message that does not contain the password.